Two problems in the HID send path. First, every report builds its status-note text, even silent sends that never show it. The telemetry stream sends silently about a thousand times a second, so this waste adds up. Second, the write-error status note is rate-limited per device path only. If a device is unplugged and another takes the same path, the new device's first failure can be hidden by the old device's recent note. A clock that reads backwards can also hold notes back. Silent sends should cost nothing extra, and a new device's first write failure should always be shown.

Right now `SendReport` builds two strings as soon as the oversize-packet check passes, before the access check. The first, `sizeTag`, holds the caption and byte count. The second, `productID`, is the product ID in hex. Both are built before the code knows whether anything will be said. They only matter when a non-silent send is refused, fails, or succeeds with `QuietSend` off. Telemetry sends silently, so on its hot path both strings are built and thrown away on every report. I'll turn them into small lambdas so the text is only built where a note is actually set. All the status texts stay word for word the same.

There is also the `Refused` helper. It bumps `gSendFailures` and sets the error status unless the send is silent. It takes the note as an already-built `QString`, so any caller has to pay for the string before the silent check runs. Keeping it would mean passing it a callable. It is short enough that I'd rather inline it at its three call sites: the null device, the too-long report, and the failed `WriteFile`. A single comment at the top will say that every report not handed to the device is counted, silent or not. The oversize-packet and no-access branches already count inline, so all refusal paths will then look alike.

The second problem is in `ReportWriteError`. `gLastWriteErrorNote` maps a device path to the tick of its last note. A new failure is suppressed if `now - *last < WriteErrorNoteIntervalMs`. The path is the only key, so a different device that reuses the path within the interval is muted by its predecessor's note. Also, if the tick ever reads lower than the stored one, the difference is negative. That is always below the interval, so notes are suppressed until the clock catches up.

I'll store the device's `FailedWrites` count next to the tick in a small struct. Per device, that count only grows. A new note is therefore throttled only when three things hold: the count is strictly greater than the stored one, `now` is not before the stored tick, and less than the interval has passed. A smaller count means a different device sits at that path. An equal count also falls outside the strict test and gets a note. Either way, the stored entry is overwritten with the new tick and count.

The rest is mostly line reflowing to fit the formatting width. The send test helper also needs attention. `ReportsBeforeMarker` currently records the report count and waits for one more. If earlier reports are still arriving on the write thread, that count can be reached before the marker lands, and then `back()` is not the marker. Reports are written in the order they are handed over. So I'll add a `WaitUntil` with a predicate to the recording device, keep `WaitFor` as a wrapper around it, and wait until the last report equals the padded marker. Only then do I drop it.

The tests should pin down several things. The golden status texts must be unchanged for sent, refused-by-length, and failed sends. Silent refusals must still raise the failure count without setting a status. Repeated write failures from one device within the interval must give a single note. A device at a reused path with a lower failure count must get its note immediately. A tick lower than the stored one must not suppress a note.